In the print preview, some text gets cut off. When you page far into a long document in compact view, the page box and the second window's page label are too narrow for numbers like "97-100" or "101-104". The last number on each ruler runs past the end of its strip. Page numbers and ruler labels should always show in full, and the controls beside them should never overlap.

Right now DrawRulers places each label in a fixed box right after its tick. On the top strip that box starts at sb.left() + at + 2 and is 30 wide. On the left strip it starts at sb.top() + at + 1 and is 12 high. Nothing checks whether that box fits before the strip ends, so the last label near strip.right() or strip.bottom() gets clipped. Sizes are also guessed instead of measured. I'll measure each label with painter.fontMetrics().size(0, label). The label goes after the tick as it does now. If that would pass the strip's edge, it flips to just before the tick instead. Horizontally that means tick − 1 − width, which keeps it off the tick itself. Vertically it means tick − height.

Drawing through the painter is hard to test, so I'll put the placement in a free function that DrawRulers calls and declare it in the header. A test can then give it a 400-wide or 600-tall strip, a text size and ticks near the end, and check two things: the rectangle stays inside the strip inset by one, and on the horizontal strip it never covers the tick. The page box and count label widths in BuildControls need the same kind of fix, measured from text. The test should also page to "97-100" in compact view and check that the widest texts fit and the controls in that row don't overlap.